After a system upgrade, an integrity check reports tens of thousands of changed files. That is far more output than the reply from the privileged helper can carry, so most findings never reach the user, and the application waits for the whole run before showing anything. The user should get every finding, in the order afick printed them, with afick's own totals. When a report is too big even for that, the user should be told plainly that it was cut, how much arrived and how much was left out, where afick keeps the full report, and still see afick's totals.

Right now the end-to-end test treats the caller as synchronous. `run()` calls `initializeAfickDatabase()` or `checkIntegrity()` and uses the returned bool as the outcome, then gathers the error signals. So the whole script run sits inside one helper reply, and whatever the script printed has to fit into that reply. For an ordinary check that is fine. A report after an upgrade, with about twenty thousand changed files, is far beyond what a reply holds, so findings are lost before they reach the report model.

The fix is to stream the output while the script runs and not to hand it all over at the end. On the helper side, `ScriptRunner` gets a sink and an output bound. The helper forwards whole-line pieces through `KAuth::HelperSupport::progressStep`, and sends omitted and sent byte counts once, at the end, only when something was held back. `HelperRequest::start` gains a progress callback wired to `ExecuteJob::newData`. `HelperRequest::run` could be extended the same way, but it blocks in a local event loop, and a long check should not hold the caller. So the caller moves to `start`. Its two methods now report only whether the run began, and the result arrives through a `finished` signal that carries success. Making the reply bigger is not an option, because it would only move the wall.

There still has to be a bound, so a runaway script cannot flood the caller. Past it, the report must say so. The helper accepts an `outputLimit` argument that may lower the default bound but never raise it. A value that is not a number, is zero or less, or exceeds the default is refused with a message naming the program. The caller needs a way to set that limit, which the tests use to reach the cut without printing megabytes. The cut has to fall on a line break, so no finding arrives half-written. afick's totals should still come through after a cut. I think that works because the reply keeps the tail of each channel, where afick's summary sits, but I need to confirm that in the parser.

The existing tests must follow the caller's new shape. I'll add a helper that starts the operation and checks that the caller reports it is running. It then checks that a second `checkIntegrity()` is refused while the first goes on, waits for `finished` with the environment's default timeout, and checks that the caller is no longer running and that `finished` fired exactly once. Since a failed QVERIFY only returns from that helper, `run()` must check that the spy is not empty before it reads the success flag from `finished`.

Two new tests pin the behaviour. The first uses a script that prints a generated afick report with 100 new, 50 deleted and 19850 changed files. It checks that the report has exactly that many rows and that each row has the right kind and path, in order. It checks that afick's totals for "new", "delete" and "changed" match the model's counts, and that the note is empty. That needs a small generator for afick reports, with matching path and archive helpers, shared with the environment.

The second test prints 20000 changed findings with a limit of 1024*1024 bytes. The changed count must land strictly between 1000 and 20000, while afick's "changed" total stays 20000. The note must start with the incomplete-report sentence, with the sent and omitted sizes formatted by `KFormat::formatByteSize`. The sent size is computed as the byte after the last line break before the limit. The note must also name the report archive and say "afick counted 0 new, 0 deleted and 20,000 changed", so the count is shown with its thousands separator.